When a path is a file on the computer and a folder of the same name on the phone, or the reverse, a sync run cannot reconcile it. The rest of the sync should still complete. The pair should not show "Up to date": its status should name each such path, say which side has the file and which has the folder, and say it was not synced.

Today SyncRun::planTransfers is const and hands the planner's plan straight on. Nothing looks for a path that is a file on one side and a folder on the other. At the end of run, the pair's status becomes an error only when moves stayed unconfirmed. Otherwise it reads completed. I want planTransfers to find these clashes in the plan, drop the entries for those paths so the other transfers still go through, and log a warning. It also has to keep a description of the clashes for run to report later. That means the method stops being const and gains a member, m_fileFolderClashes, which stays empty when there are no clashes. At the end, run gathers the unconfirmed-moves text and this description, drops any that are empty, joins them with "; " and sets an error only if something is left.

The description needs the device's platform so the message can say "iPhone" or "Android". Tests should cover a clash in each direction within one run while unrelated files still sync both ways. They should also check that a second run gives the same status and leaves both sides unchanged. A further case is the phone replacing a file with a folder of its name while the user refuses the deletion: the path still has to be named.